The band gallery test defines its own dialog stub that accepts every message box and declines every text prompt. That duplicates a quiet dialog helper other tests also need. The test should use the shared silent-dialog helper so that all tests handle dialogs the same way.

In this file, QuietDialogs sits in the anonymous namespace. It is a final DialogService whose ShowMessage returns mr::kOk and whose AskText returns false. BandGallery keeps an instance of it as its dialogs member. The same stub is probably needed elsewhere, and a shared SilentDialogs now exists for that. So I delete the local class and change the member's type to SilentDialogs, without adding a new variant. I still need to check that SilentDialogs also answers kOk and declines text input, and that its header is reachable from this file. Otherwise the gallery would start taking different branches.

This goes together with the layout-rule work. CheckPositions now skips a page with no room between its printable top and its footer before any check runs, including the top check. The rules comment says such a paper is held to neither rule. The gallery test's expectations shouldn't change, so it should still pass for every parameter with the swapped dialog type.